The drawing worker counts the errors poppler reports for each document and logs a summary when the host releases it. But the plug-in ends the worker whenever a reading or a page takes too long or too much memory. When that happens, the counts die with it. The next worker starts the same document from zero, logs its first errors a second time, and the summary is wrong or never written. The count should cover the document's whole life in the host, across any number of workers, so that each error is logged once and the summary is right.

Today the worker keeps a map from document key to a shared atomic tally. The first open of a key creates its entry, and each later open reuses it, scoped through `PdfErrorTallyScope`. When a release arrives, the worker calls `logPdfErrorSummary` for that key and erases the entry. That works only while the worker lives. The header comment already says the plug-in ends this process when a page or reading overruns. When that happens, the map goes with it. The replacement worker's map is empty, so its tally for the same document starts at zero. The error log then treats the next errors as the document's first and logs them again. The summary at release counts only what the last worker saw.

The count has to live in the host, which outlives any worker. So the worker should start each open at a count the host hands over and report the count back in every answer. The request gains `errorsCounted`. The reply format grows from a single status byte to a status plus a 64-bit count, and a reading carries the count after its status. The host keeps its own per-document record, applies what each reply reports, and logs the summary at release. The worker therefore no longer logs anything on release and needs no map at all.

Keeping the map in the worker and seeding it from the request would be the obvious smaller step. But the map is exactly what cannot survive, and two sources of truth would only invite disagreement. The worker holds one document at a time, and it builds a fresh tally on every open anyway, starting at the handed-over count. So I only need to remember the last opened key and its tally, in a small struct with a lookup that returns the count when the key matches and zero otherwise. Creating a new atomic on each open, rather than reusing one, matters because the starting value now comes from the host. Reusing a tally would add the host's count onto a stale one.

Several edge cases follow from that. A read that fails to open must still report what it counted, since the errors that broke the document are the interesting ones. So the tally is set before opening, whatever the outcome. A draw may find no held document, or a different one. Then the lookup may give zero, and the host's note of a report lower than its handed base should ignore it rather than rewind the count. Draws that reuse the held document without reopening read the same tally the open set up. Probably errors raised while drawing land in it too, which is worth confirming in `openDocument`. The release reply keeps the default count of zero.

Outside this file, the request encoder and decoder must carry the new field. `decodeStatus` must accept only the longer head, and a decoder for the count is needed. The host has to hand the count over with the document and record counts from replies. It should also cope with a worker that died mid-task after possibly logging some errors: it can then start the next worker past the logged limit so nothing is logged twice.

Tests should round-trip `errorsCounted` through request encoding, and the count through status and reading replies. They should check that a status message of the old one-byte length is rejected. They should show that a worker started at a given count reports that count plus its own errors, including on a failed open. Finally, they should show that a document read across a worker restart logs each early error once and gives one correct summary at release.